The shell's row batches always process one video at a time, and the "rows at once" setting is ignored. Users with spare cores want several rows converted in parallel, as the setting promises. The shell should honor that setting and behave like the command line's batch: rows it never reached are marked as not started, a failing row is marked failed, errors go to the console, and a completion balloon appears when running in parallel.

Right now StartRowBatch calls context.batch.Start directly with a concurrency of 1 and the list's row count. Its end callback takes a bare double, hops to the GUI thread through a queued invokeMethod, unlocks the controls and runs the caller's ended hook. None of the per-row bookkeeping happens here: the tally, marking rows that threw as failed, and resetting unstarted rows. The shared core::StartProcessingBatch now does all of that and takes a jobs count, so I'll route through it rather than duplicate the logic in the shell. I read kRowsAtOnceControl through context.controls.Number with a default of 1.

One edge case needs care. StartProcessingBatch's RowsAtOnce turns 0 into the hardware core count, but here I clamp anything below 1 to 1, so a 0 in the control means a single row. I'm fine with that for now, but it is worth confirming against what the control allows. The finished callback now receives a BatchOutcome, which I ignore because the shell only needs to unlock. The guard still protects against a destroyed owner. StartProcessingBatch refuses when a batch is already running, and the existing unlock-and-Notify path on failure covers that. Tests should pin running, stopping and a throwing worker at several caps.